When a sign-out or the end of a run cuts a lesson short mid-download, its row stays marked as downloading (status 3) or in its package stage (status 1), with nothing actually running behind it. Such lessons should read as "等待中" and be resumed by the waiting-start in list order, alongside ordinary queued lessons, finishing fully, packages included. They should not look busy forever or be skipped.

As I understand it, `LessonDownloads::showEngineState` and `statusText` take a lesson's state from its stored row. A row left at 3 or 1 probably still reads as downloading even when the hub has no job for that key. `startDownloadFromWaiting` probably looks only at rows that are already waiting (2), so these orphaned lessons are never picked up again. I can't fix this by rewriting rows at sign-out alone, because the end of a run leaves nothing to rewrite them. So the reading has to decide: a row at 3 or 1 with nothing behind it counts as waiting (2), both for display and for the waiting-start's choice. Partial progress, such as the 0.4 on 1001_sco01, should stay so the resume can build on it.

The order matters. A cut-short lesson takes its turn by its place in the list, not after the plainly queued ones, so 1001_sco01 (row 3) goes before 1001_sco02 (row 2). A row cut short in its package stage (1002_sco01, row 1) has to fetch and unpack its package again, ending at 4 with its `data/data.xml` present. My test pins these points: each orphaned row reads as 2 and "等待中", `isDownloading` holds for the first listed once the waiting-start runs, all three rows reach 4, and the package's data file exists. Rows that really have a running job must keep their own state. I still need to check how the hub tells "nothing behind it" apart from a live job.